The whole-reading benchmark for the Delhi birth of 2000 January 1, 17:30 builds its birth by filling in a form and copying it across. That ties the engine benchmark to form handling. It also uses the older Manglik call, which passes reference text, the target planet name and a lagna flag. The benchmark should build the same Delhi birth straight from the shared sample births that the engine's tests use. It should call the Manglik and chart-cell code the way the code is now organised, and still measure the same work.

Today the benchmark includes engine/Form.h, engine/Reading.h and manglik/ChartCells.h, along with a sample-births header. DelhiReading builds a form with samples::DelhiForm("Test") and runs CopyFormToBirthData on it. The reading code is now kept apart from the form code, and the tests get their births from tests/support/Births.h through samples::BirthOf(samples::kDelhi2000). The form tests check separately that FormOf and BirthOf agree for the shared births. So the benchmark does not need to go through the form at all. It can set reading.birthData directly from BirthOf. Keeping the form route would mean the engine benchmark keeps depending on form code only to build a single birth.

EvaluateManglik now takes a ManglikReference, either Lagna or Moon, plus the chart, in place of the reference text, "Mars" and a boolean. BM_BothManglikVerdicts therefore calls it once with each reference. It still passes captions[2] to DoNotOptimize, so the work being measured stays the same. The chart-cell function is now called RasiChartCells and sits under reading/. I rename the benchmark to BM_RasiChartCells so its name matches the function. The arguments stay the same: the lagna abbreviation and the chart state. The includes change to manglik/Manglik.h, reading/ChartCells.h, reading/Reading.h and tests/support/Births.h.

A benchmark has no assertions of its own, so correctness depends on the tests. The reading test already expects fixed captions for kDelhi2000, such as Mars in the 9th from Lagna and Non Manglik. The form test checks that the shared births copy into the same BirthData. I only need this file to build and to time the same computations. The rename changes the benchmark's reported name, so any saved baselines under BM_FillRasiChart will need the new name.